Tests that read an AVI container currently have to build a whole reader object through a special "not opened" constructor and then poke its file handle, mapping, size and granularity by hand. The container reading should be usable on its own, given a mapped file and a medium, so tests can exercise it without a half-built reader and without hand-managing handles.

Today the test fixture's MappedReader builds a CMirolan with the NotOpened constructor, feeding it a tiny option table so that ParseOptions sets bVideo or bAudio. It then assigns hFile, fileSize, granularity and hMapFile on that object directly. The reader's Open wraps that same call in a try block that closes the file and mapping and releases tables on a stray exception. So the walk, the format checks and the index are tied to the reader class and its raw handles, and tests depend on a constructor that exists only for them. I want the reading to be a free function that takes the mapped source and a medium and fills a values struct. CMirolan::Open then copies those values into its members, and the fixture derives from the struct directly. The handles become owning wrappers, FileOwner and MappingOwner, so the fixture doesn't leak them when an EXPECT fails early. That also lets the NotOpened constructor go away. ParseOptions returns a StreamOptions value instead of writing into a reader.

Some edge cases have to survive the move. A file whose main header lacks the index flag and cannot be served should still log the "AVI is not indexed" line. The fixture's constructor returns early when the open fails, and ReadContainer must then be handed a null mapping, so I need to check how the walk handles a null mapping. The refusal has to land in the values. Tests should confirm that refusals come out the same for both media, and that video sets dwTotalFrames and biSizeImage from the index and the format check.